The system-menu "journey" tests repeat the same double loop in more than one place. They go through each way of opening the menu (system menu button, right click on the caption) and each way of closing it, skip the button-again close unless the button opened it, and label each pair with a trace. The parameterized MenuJourney test and the main-window frame test each carry their own copy. That makes it easy for the two to drift apart when a new opener or close method is added. The set of combinations and how they are labelled should be defined once and shared by every test that walks through them.

Right now MenuJourney's EveryWayOfClosingEndsMenuModeAndTellsFrameAndForm loops inline over the two openers and five CloseBy values, with a `continue` for ButtonAgain when the opener is not the system menu button. It adds a SCOPED_TRACE built from "button, " or "right click, " plus nameOf(way). Inside are five rounds of open and close with assertions on menu visibility, menu mode, button pressed state, event counts, close messages for main-window-like forms, and the roll-up toggle. After each pair it unrolls the frame if needed. The main-window frame test has nearly the same outer loop. The duplication sits in the outer loop and its trace, not in the per-round body, which differs between the two (form vs window, whether close messages are checked).

So I'll put the outer loop in a small template beside nameOf and SystemMenuJourney in the shared journey header. It takes a body callable, runs it for each valid (opener, way) pair under the same trace, and stops at the first fatal failure. I'm choosing a callable over a gtest parameter axis because MenuJourney is already parameterized on FormKind. Combining parameters would change test names and split the rounds into separate tests, and the rounds deliberately run on the same frame and form. The header will need gtest included for SCOPED_TRACE and HasFatalFailure.

Fatal failures need care. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. The round loop already checks HasFatalFailure and returns, which now also only leaves the lambda. The helper checks again after each body call and stops iterating. Back in the test, I need a HasFatalFailure check after the call. Without it the trailing "keys reach the form's widgets again" part would run against a menu that may still be open. The roll-up reset stays inside the lambda after the rounds, so each pair still starts from an unrolled frame. Skipping it after an early return from the lambda doesn't matter, because the helper stops anyway.

The lambda captures by reference so it can use the fixture members (openEvents, closeEvents, form, frame) and GetParam() the same way it did inline. The trace text must match exactly, so failure output keeps naming the pair the same way.

The main-window frame test needs the same treatment using the shared helper. It's being moved onto a shared suite base around the same time, but that's separate. For verification, the existing assertions are the real check. The refactor should run the same nine pairs in the same order, five rounds each, and a forced ASSERT failure inside a round should still end the test without running the key checks afterwards.